The date fields and the intermediary operator registration field in the establishment panel show underscores in every empty position. They should show blanks instead, so that empty or partly filled fields look clean on screen and in the screenshots taken of the network windows.

Today `campoData` gives every date field the input mask "99/99/9999;_". In `PainelEstabelecimento::monta`, `edtRegOperIntermed` gets "99999-9;_". The text after the semicolon in a QLineEdit input mask is the blank character, so each unfilled position shows as an underscore. A field that was never filled then looks like "__/__/____". I want it to show only the literal separators with spaces between them. The fix is to change the blank character to a space in both masks. Because `campoData` is shared, every date field built through it changes at once, including `edtDataContratacao` and `edtDataVinculo`.

One edge case needs care. With a space as the blank character, displayText() on an empty or partial field shows spaces in place of underscores. Any code that reads these fields and checks for the underscore pattern, or compares against it, probably needs a look. Trimming before validation should still work. A test should check that an empty date field's text holds no underscores, and that a fully typed date is read back unchanged.